The command-line tool lists a `voice-list read|write FILE.qcf` command, but it does nothing useful yet: running it ends as a usage error. Users need to copy a unit's voice-call list and its macro into a configuration file, and to send a file's list back to a unit, without opening the window. Reading should add the list to an existing file and leave the file's other sections alone. Reading should also keep the file's acknowledgement switch, which the unit does not store. Bad files and units without voice-list support should fail clearly, before anything is sent.

Right now the "voice-list" entry in commandTable has no check function and no handler. It shows up in help, but an invocation is treated like a bad one, and the process test lists `voice-list read voice.qcf` among the usage errors. I am giving it a real check function and a real handler, the same way "output" and "counter" have one. I am also widening the help text. It should say that read-config saves an empty voice list, so anyone who wants both in one file runs voice-list read after read-config.

The check runs before connecting, so a bad file costs no serial traffic. It first accepts only "read" or "write" and sends anything else back with the usage line. A read into a missing or empty file needs nothing more; QFileInfo reports size 0 for both. Otherwise I load the file into an IniDocument through a new loadConfigDocument, which refuses files that are not this product's configuration. Then I restore only the voice-list section core, found in the registry as "Aut_Voz", into the store. I don't use restoreConfigFile because it restores the whole model, and this command concerns one section.

For a read, restoring first matters because the unit does not hold the acknowledgement switch. Loading it from the file means it goes back out unchanged when the section is saved. For a write, the file must actually contain the section, so I need a static VoiceListCore::fileSection to name it. I then compact the list with PackVoiceList and reject it if its count exceeds VoiceAuthList::kMaxNumbers. A file with no list, or with too many numbers, gets an error mentioning the file and ExitFileError.

The handler first checks the connected unit for Feature::MissedCallMacro. The window disables its buttons for such a unit, so here I send nothing and return ExitNoAnswer. A write calls WriteAutVoz with the unit's DeviceFeatures. A read calls ReadAutVozList, and only if that succeeds does it save. Saving goes through a new saveConfigSection, which writes the product marker and just this section, and leaves the rest of an existing file in place. saveConfigFile would overwrite every other section with whatever the store holds, which for a CLI session is probably empty. If the read fails, the file is not touched, and the message says nothing was written.

Other pieces move with this. The configuration-file header gains the two helper declarations. The voice-list core gains fileSection. The GUI registers the Aut_Voz editor and adds it to the download load order, probably so the window shows the list that a download emptied. I should double-check that restoring this core from a document that lacks the section leaves a sane empty list, since the check relies on that before it tests hasSection.

The tests should pin down several things. A read against a simulator started with the voice feature writes `[AUT_VOZ]` with the unit's MACRO and TEL lines. It keeps `SEND_ACK=True` and the file's `[Notas]` section, and it replaces the old numbers. The startSim helper needs a features parameter for this. The usage-error case becomes an unknown action such as "erase", because "read" is now valid. A write should also be tested, as should a write from a file with no list, one with too many numbers, a non-configuration file, and a unit without the feature. Each of these should fail with the right status and leave the file as it was.